Edits made in the roster window go straight to the table and cannot be taken back. We want undo and redo for roster edits. Whenever the roster changes, whether by typing, undo or redo, the window must show the rows as they now stand, without the user reloading. The fixes made while opening a roster stay on disk but must not show up as steps the user can undo: a blank first row created for an empty table, or "~" written into a row whose cells were null. An empty roster must still open cleanly.

Today `ViewLayout::LoadCells` works straight on the `Dynaset` cursor in `w.Dn2`. It calls `moveLast` to get a count and `moveFirst` to detect an empty table. It fixes a missing row or null cells with `addNew`/`edit`/`setField`/`update`. Then it reads each row's cell string, works out the window's day run, and fills `CellBuf` column by column through `FindDayTexts`. At the end it parks the cursor on a row. Nothing keeps a history, and the only path that updates the buffer is a full reload or the grid writing its own row.

Undo needs a layer above the cursor that records each change as a reversible step. That layer is `RosterDoc`, which holds the rows in memory, copies them on write and keeps labelled steps. So the window has to read from `w.doc` and not from `Dn2`. The count becomes `doc->rowCount()` and null cells show up through `doc->cellsMissing(i)`. Row filling goes into a shared `FillCellRow(v, *doc, i)` so that load and later updates fill a row the same way. I will drop the day-window maths from this function in favour of that helper. The closing `moveTo` goes too, because the document is indexed by row and has no cursor position to leave behind. I considered keeping the cursor for reads and only putting writes through the document. But the two copies could drift apart after an undo, so everything should go through the document.

The load-time repairs are real writes, but they are not things the user did. I will wrap them in `doc->runUnrecorded(...)` so they are stored without adding a step. Otherwise the first Ctrl+Z after opening would bring back a null row or remove the blank row. The repair paths can probably still emit change notices. During load `CellBuf` is only partly built, and the repairs happen before and inside the loop. So I will set a `loading` flag around the repairs and the loop and have `SyncCells` ignore notices while it is set.

For changes after load, `SyncCells(const RosterChange&)` applies the rows and days the document reports through `ApplyRosterChange`, then refreshes the grid. `ReloadAllRows` builds a change that touches every row plus the count, for cases where a targeted update is not enough. It has to return early when `CellBuf.cols()` is 0, because the buffer is not built yet. `RefreshGrid` must not refresh while `GridExchange` is inside a row handover. The grid is in the middle of writing that row and reads it again itself afterwards, and a refresh at that moment could clobber the row being committed. That is why `GridExchange` gains its `Handover` guard and an `InHandover` query.

On edge cases, the old code called `setApproxCount(mTotalRows - 1)` whenever `moveLast` succeeded. I will only call it when the count is above zero, and `RefreshGrid` clamps with `std::max(0, ...)`, so an empty roster never asks for a negative count. When the table is empty, `mTotalRows` is read again after the blank row is added, so the buffer is sized for it. When `w.doc` is null, load skips the row work but still rebinds the grid and lays out the status panel, as before, and `SyncCells`/`ReloadAllRows` simply return.

Elsewhere, `GridExchange` needs the same switch to `RosterDoc` and the handover flag. The window model needs `doc`, `exchange` and `history` members, and the document's change signal must be wired to `SyncCells`. Tests should pin a few things down. Opening a roster with a null cells row or an empty table should leave the on-disk repair in place and no undo step recorded. Undoing and redoing a cell edit should update `CellBuf` to match the stored row. An empty roster should never pass a negative approximate count to the grid. A notice raised during a grid handover should not cause a refresh that overwrites the row being written.